Reading ahead a key and its subtree inside a transaction costs more statements than it should: finding the key itself takes a database query before the subtree is read. The last path component should be located in the same single query that reads its subtree. A key found missing should be remembered so that later calls in the transaction get ERROR_FILE_NOT_FOUND without another query.

Today `registry::ReadAhead` resolves `hKey`, calls `Walk` on the whole `lpSubKey` to get the key's id, then `db.ReadTree(key)`. That recursive query starts from `WHERE id = ?1`. When the transaction does not already know the final component, `Walk` probably spends a query just to find its id, and then the tree query runs on top of that. A path that does not exist is not remembered, so asking again costs the same again. My fix is to split the path at its last backslash, walk only to the parent (a path the transaction usually knows already), and give `ReadTree` the parent and the child name. `ReadTree` uses the id query when `children_` already knows the child. Otherwise it uses a by-name variant seeded from `parent = ?1 AND fold = ?2`. This way I keep the one query rather than adding a separate lookup step.

Edge cases. An empty last component, which covers an empty or trailing-backslash subkey, and a name longer than `kMaxKeyNameLength` are both rejected with ERROR_INVALID_PARAMETER. Callers that pass an empty subkey still need a look. A child the cache marks absent returns not-found at once. When the transaction cannot hold more and does not know the child, the code falls back to `FindChild`. On success the path is remembered, and on not-found the miss is remembered and checked first. `Walk` and its callers need the extra path argument. A test should count `StatementsRun` around a read-ahead of an unknown child of a known parent and expect the lookup and the subtree read to share one query. It should also check that repeating a missing path costs no statement.